Two problems with the character's windows when the hosted agent stands in for the real one. First, her character and balloon windows are not owned by the program's hidden main window, so some shells can still give them taskbar buttons; they should behave like a form's pop-ups and never show one. Second, the speech balloon is sized from average glyph widths, so a line drawn in the real font can be wider than the balloon and words get cut off. Every line should fit, with the balloon staying inside the screen.

Today StageWindows builds its character and balloon windows through LayeredWindow, which calls CreateWindowExW with a null parent. They are top-level popups with WS_EX_TOOLWINDOW, which usually keeps them off the taskbar, but that depends on the shell. The reliable way is for a top-level window to own them, as a form owns its pop-ups. Win32Toolkit already has the hidden main window in window_. I could change extended styles or work with the taskbar directly, but ownership is the standard model and needs no shell-specific code. So I need a HWND owner to pass down the chain.

That chain runs from Win32Toolkit::CreateObject into HostedAgentControl, which stores it as ownerWindow_ until CharactersLoad creates StageWindows. StageWindows passes it to both LayeredWindow constructors, and LayeredWindow hands it to CreateWindowExW as the parent argument. LayeredWindow already takes a void* called owner for the GWLP_USERDATA pointer. With a real owner window involved, that name becomes confusing, so I'll rename it to handler. The owner may be null, which keeps the current unowned behaviour, and the test that loads an unreadable file can simply pass nullptr. One thing I still want to check: when a window's owner is destroyed, Windows destroys the owned windows too. The teardown order in Win32Toolkit should reset the control before window_ goes away, otherwise LayeredWindow's destructor would act on a dead handle.

The balloon problem is in ShowBalloon. It takes layout->rect from the host as the body. That rect was computed from average character widths, not from Tahoma at layout->fontPixels. The text is drawn into that body with a real font, so a line with wide glyphs runs past the edge. The fix belongs here, where the font is known: measure each line and widen the body if needed. That means creating the font before laying out the window rather than just before drawing text. The same HFONT then serves both measuring and drawing, and the existing cleanup still releases it, which I should confirm.

For measuring, a small helper takes a memory DC from CreateCompatibleDC(nullptr), selects the font through the existing Selected guard, and returns the largest GetTextExtentPoint32W width over the UTF-8 lines converted with WideFromUtf8. The guard must leave scope before DeleteDC. The needed width is that value plus twice kBalloonPadding. I only grow the body, never shrink it, so the host's layout stays as it is whenever it was already wide enough.

When the body grows, it grows around its centre, then gets clamped so it stays on screen. The new width is min(needed, max(current width, screen width)). That caps it at the screen width unless the host's body was already wider, and I leave that case alone. The left edge is clamped between 0 and max(0, screen width minus width), and the right edge follows. The window width, the body rect inside the bitmap and the pointer all derive from body afterwards. I should check that the pointer's horizontal position still lands under the character once the body has moved. The shownBalloon_ comparison uses the layout, so the widening does not cause endless redraws.

Tests should pin down that both the character window and the balloon window report the hidden owner through GetWindow with GW_OWNER, using a hidden top-level window standing in for the main form. The existing checks on style and focus should still pass. For the balloon, a test with a line of wide glyphs should check that the balloon window is at least the measured text width plus padding, and that it stays within the screen.